Two test fixtures that need a connected pair of pseudo-terminals each set one up by hand. One is the serial link test and the other is a bus fixture. Each looks for socat, starts it with two pty links, waits for the links to appear, and kills it in teardown. The two copies have already drifted apart: only one reports socat's stderr when the links never show up. I want that setup to live in one place, so both fixtures behave the same and give useful failure messages, and so the next serial test can reuse it.

Right now SerialPtyTest::SetUp finds socat with QStandardPaths and starts a QProcess with "-d -d" and two "pty,raw,echo=0,link=" arguments for ends under the temp dir. It waits for the process to start, then uses QTest::qWaitFor until both link files exist. TearDown kills the process and waits for it if it is still running. The bus fixture does the same with ttyA/ttyB, minus the stderr message. ThePortVanishingIsReportedOnce calls socatProcess.kill() directly to simulate a pulled adapter.

I'll put a small PtyPair class in the shared testutil helpers. It gets a static available() for the skip check and start(folder, nameA, nameB, why), which returns false with a reason. The reason is "socat did not start" or socat's stderr when the links don't appear. stop() kills the process if it is running, and the destructor calls stop(), so a failed ASSERT in SetUp still cleans up. endA and endB stay public because the fixtures copy them into their own members and go on using them. The helper uses its own 10000 ms waits. I think that's fine, but I'll check it against kWaitMs if that turns out to be shorter.

The skip message stays "socat is not installed". The vanishing-port test now calls pty.stop(), which has to behave exactly like the old kill: the pty goes away while the link is open, and linkLost fires once with endA in the text. In the bus fixture the order in TearDown still matters. The port is released before its pty goes, so pty.stop() comes last. The existing tests are the check: both fixtures should still pass, or still skip cleanly when socat is missing.